Today the record reader gives the same answer for a record that fails its checksum and for a record's worth of noise with no sync pattern. It can also say where a record starts only after a good one. A live run should be able to log every record it checks, good or bad, with that record's offset in the raw log. So callers need to tell these two cases apart and get the offset in both.

Right now next_record returns 1 both after a bad record and when scan passes over FRAME_SIZE bytes without a pattern. record_offset works the offset out as offset_of(begin) minus FRAME_SIZE. That only holds after a good record, because that is the only case where begin has just moved past the whole frame. After a bad record the scan starts again at the record's second byte, so begin is probably one past the record's start. Nothing is left that says where the checked record began. Working backwards from begin would tie record_offset to each path's bookkeeping. I would rather keep a record_start field and set it at the single point where a full record is about to be checked, just before checksum_ok. It goes back to 0 in start, and record_offset then simply returns it.

To keep the cases apart, scan's "noise passed over" result moves from 1 to 2, and 1 now means only a failed checksum. read_record's loop has to continue while the result is greater than 0, not just equal to 1, or it would stop on noise. The header comments for next_record, record_offset and get_frm need the new codes. get_frm's callers, and anything else that tests for 1, still need a look. The frame source gets a frame_offset wrapper around record_offset. A test should run a live session with a good frame, a short fragment, a read error and then a bad frame followed by a good one. It should check that the journal shows the offsets 0, 256, 356 and 612, with their good and bad flags. That covers a bad record's offset, including one that begins in a fragment cut short by silence.